The per-channel wave buffer exposes all of its state publicly. The channel functions that prepare, start, stop, pause and release playback reach into its flags, sample memory and headers directly, and so does test code. Nothing stops outside code from flipping a prepared or started flag or rewriting a header, and the rules for those fields are spread across the file. I want the buffer to own its state and its lifecycle steps, with outside code limited to read-only inspection. Every public channel entry point must behave exactly as it does today.

Right now WavBuf is a bag of public fields: segments, the out/in header arrays, the sample buffers and their byte counts, the prepared and started flags, and fnPlay and pUser. PrepareBuffers, StartPlay, StopWavSnd, ReleaseWavSnd and PauseWavSnd each look up the buffer with ChannelWavBuf(ch) and then work through wb-> on nearly every line. They zero samples, wire headers to segment offsets, prepare and queue them on the channel's AudioBuffer, check and set the prepared and started flags, and unprepare on release. CreateMemory and WaveCallback are already members, so the class is already half an object. The other half lives in these free functions.

I need the logic that touches those fields to move into the class before I can make the fields private. I'll add Prepare(AudioBuffer*), MarkStarted(), Stop(int ch), Unprepare(AudioBuffer*) and ClearQueuedInput(AudioBuffer*). Each body is the current free-function code with the wb-> prefix dropped, so behaviour carries over unchanged. That includes outPrepared being set per segment before fnPlay runs, inPrepared being set only after the input loop, the same DebugLog messages, and the pause path still clearing only headers whose state has WHDR_INQUEUE, under sb->Lock. The free functions stay as the public channel API and become thin. They resolve the channel, pick the AudioBuffer out of Host().soundBuffers[ch], and delegate.

I could have made the class fetch its own AudioBuffer from Host(). I'd rather pass sb in. The buffer then doesn't need to know which channel it belongs to or reach into global host state, and the lookup stays with the callers, as it is now. Stop is the exception and takes ch, because StopOutput and StopInput are keyed by channel. Unprepare keeps its rule that a null sb only clears the flags, and I'll document that in the header. StartPlay still owns the non-buffer parts: segmentSamples per channel, the IsPlaying and paused checks, and restarting the worker.

There are a few edge cases to carry over carefully. Prepare returns false when the buffer isn't created, when either direction is already prepared, when sb is null, or when an enabled direction is missing its samples or headers. MarkStarted requires the buffer to be created and to have something prepared. Stop doesn't check created, and it didn't before either. It only acts on directions marked started. In PrepareBuffers and StartPlay, the null check on wb must happen before the member call. ReleaseWavSnd calls StopWavSnd first and then Unprepare, so the order of stopping and unpreparing stays the same.

Once the fields go private, anything else that reads them directly will stop compiling. The readiness check in the test harness walks wb->segments and the out/in header states. It needs read-only accessors, so I'll add Created(), SegmentSamples(), Segments(), OutBytes(), OutSegBytes(), and const OutHeader(i) and InHeader(i), and StartPlay will use SegmentSamples(). The rest of ReleaseWavSnd, after the unprepare step where it flushes the queues, still needs a look for any direct field access. So do the other files the compiler flags.

This is meant as a pure refactor, so the existing tests are the main guard. A test should pin down a full prepare, start, pause, resume, stop and release cycle on one channel with both directions. It should check that headers end up prepared and queued, that fnPlay fills each output segment, and that paused input segments still queued are zeroed while done ones are left alone. It should also check the refusals: preparing twice, starting twice, and starting without preparing. The harness can confirm header states through the new const accessors instead of touching the internals.